The logic module's sources and tests have drifted from the project's formatting rules. Several lines run past the column limit. Some `switch` cases put the label and its statement on one line. Some initializer tables and chained conditionals are aligned by hand in a way the formatter would not produce. Running the formatter therefore creates noisy unrelated churn in every change that touches these files. The code and its tests should be brought into a formatter-clean state with no change in behaviour, so later reviews only show real edits.

In the test file, the junction-case table in `FormulaJunctionsAndShortCircuit` pads its entries with extra spaces for manual alignment. Two rows in `CompositionFollowsTheFlagOrder`, the ones for flag 4 and flag 32, hold their expected message strings on lines that exceed the column limit. The companion sources have the same problems. There are one-line function bodies that overflow, `case` labels with statements on the same line in `LOGIC_EvalFormula` and `LOGIC_RenderConstant`, and long boolean chains in the equality and normalize helpers. These are the spots the formatter rewrites, so I am fixing them in one pass instead of letting them leak into feature work.

I am only reflowing whitespace and line breaks. I will not split the long expected strings into extra literal pieces or reword them. The messages must stay byte-for-byte identical, because the warning-composition test compares whole strings in flag order. Breaking before the trailing `false` keeps the string intact. In the table I drop the padding down to the aligned form the formatter produces. The nested ternary in `LOGIC_RenderFormula` gets the formatter's realigned operator columns, not a rewrite into a `switch`. A rewrite would be a logic change hiding inside a style change.

Edge cases are limited to making sure no token moves across a statement boundary. The `default` branches still return `false` or `break`, and the short-circuit order in the `JUNC_AND` and `JUNC_OR` cases is unchanged. Other files in the project probably have similar drift and still need a formatter run. The existing tests are the check here. The junction table pins short-circuit reads, and the warning table pins exact text. Both should pass unchanged, and a formatter dry run should then report no differences.